The line simulator has no way to mimic an adapter that gets unplugged partway through a session, so masters cannot be tested against a line that disappears. The simulator also counts an answer preceded by stray bytes as lost, yet a correct master still finds the answer behind those bytes. As a result the loss tally is higher than the real worst case, and tests that use it as a bound are too loose.

Today nextRequest bumps the request count and can only decide Serve, Drop or Refuse. nextAnswer sets spoiled whenever the stray fault fires, so a stray-prefixed answer feeds into the lost count just like a bad CRC does. That is wrong for the tally's stated meaning, which is answers a correct master cannot accept. The stray bytes only sit in front of an intact head, so I stop marking the shape spoiled for stray and leave stray's own counter alone. The Tally comment in the header has to drop "stray bytes" to match.

For unplugging, I add a Vanish fate. It is checked before the drop and silent-after checks, so once requests exceeds vanishAfter nothing else is decided, and dropped and lost are not incremented. Zero means never. The server then disables its read notifier and emits lineVanished. The option text says that leads to a "line closed at NS" message and an exit, and that part probably still needs wiring and a look. A test should pin that request vanishAfter+1 vanishes, the ones before it are served, and stray answers leave lost unchanged.